When the chosen lottery is loaded from "Lottery_Set.ini", a read that goes wrong partway through can leave the program holding one lottery's name with another lottery's file or game settings. A change of lottery also has no way to apply the settings it has just written without reading the file again. Separately, when copying the template state file into a lottery folder fails, the failure is silently turned into "no state file", so the user never learns which file failed or why. Loading should give one consistent lottery, and a failed copy should be reported with its reason.

Today ReadChosenLottery builds an IniFile on the path, and every ReadString call goes through LoadIni, which reads the whole file again. Name, lottery file and the game keys therefore each come from a separate read. If a read fails after the first key, that key's value is already taken and the rest silently become fallbacks. The function also checks readability up front with UnreadableFileReason, which is yet another access to the same file. The check and the reads can disagree, and the warning can describe a file state different from the one actually read.

I want one read, with every key taken from those bytes. IniFile already loads through CSimpleIniA from a byte buffer, so I will split out a LoadIniBytes and add an IniFile::OfBytes that holds optional bytes in place of a path. SetPath clears them so a reused object goes back to the file. ReadChosenLottery then calls ReadFileBytes once with a FileAccessFailure. A missing file is not a problem and simply yields the defaults. Any other failure clears the bytes and adds the "cannot be read" message, using the system's reason from the failure. That message needs the default lottery name outside the parsing body, so the name moves to a namespace constant. Clearing the bytes matters because a partial buffer must not be parsed as settings. I still need to confirm that ReadFileBytes, like the old check, never opens a named pipe and so never waits on one.

The parsing body becomes an internal ChosenLotteryIn(appFolder, bytes, problems). I also expose ChosenLotteryOf for a caller that already holds the bytes it has just written, such as a change of lottery. That caller can then load exactly what it wrote, with no second read that might fail. The main window's LoadChosenLottery gains an overload taking a ChosenLottery for this. I should make sure empty bytes parse as an empty ini so every key falls back to its default, which is probably what LoadData does with zero length.

In EnsureLotteryStateFile, catching EFileError and returning false hides the reason. The function returns false in three different cases: no lottery folder, no template, or a copy that broke, and callers cannot tell them apart. Instead, I will return false only when the folder or the template is absent, and let CopyFileOver's EFileError propagate. That error names the file and the system's reason. Because CopyFileOver copies whole and syncs or leaves nothing, the lottery still has no state file after a failure, and the next load tries again. The header comment must say all this, and callers that relied on a plain false need a look to check they handle the exception or let it reach the user.

Tests should cover several cases. An unreadable settings file (a folder or a pipe in its place) should give the defaults plus a message carrying the reason. A missing file should give the defaults with no message. ChosenLotteryOf should take every key from the bytes passed in. For the template copy, a missing template should return false, and a failing copy should raise rather than return. At the window level, failing each system call in turn during a change of lottery should leave the session either wholly the old lottery or wholly the new one: globals, label, game combo, drawings and filter rows.